When a row's hit points are edited to a number that cannot be read, such as "1e999", the user currently gets a bare overflow error that says nothing about which row or field caused it. The error should name the row and its hit-points field, for example "Row 5 (Goblin): the hit points "1e999" are out of range."

Today applyDownRowRule(row) calls setDownState with isDownHitPoints(row.hp). That call can throw roster::FieldError, and nothing has been written to the row when it does. The error carries no context, so whoever runs the rule after an HP edit can only pass on a generic message. The document commands are moving toward returning refusals with a sentence, and that sentence should place the fault. The row helpers in RowErrors already build "Row N (name)" text, so I will use hitPointsOutOfRange from there and not assemble the string here.

I am adding an overload that takes the row index. It wraps the existing call, catches FieldError, and rethrows hitPointsOutOfRange(rowIndex, row.name, row.hp). The old overload stays for callers that have no index. The row is still unchanged when this throws. The edit path in the document probably needs to switch to the new overload, and I still need to check that. A test should confirm that an out-of-range HP on a named row produces the message with its row label, and that down and check are left untouched.